The hostile-value tests for the FDOCA, SQLCARD and package-name printers print several thousand random values each. Every print builds a fresh writer and sink, and the expected dumps are built the same way, which makes these long runs needlessly heavy. The heap copy meant to let the address sanitizer catch reads behind a value also pads an empty value with one spare byte, so a one-byte overread of an empty value goes unnoticed. The tests should print each value from a buffer of exactly its size, including zero, and keep the randomised loops cheap.

Today fdoca, sqlcard and print copy the value into a heap array of bytes.size() plus one extra byte when the value is empty, and then call capture, which probably builds a new sink and TextWriter for every call. The randomised loops call these once or twice per iteration: HostileValuesKeepTheFooterInsideTheValue calls fdoca and then footer, the sqlcard loop calls sqlcard and dump, and the package-name loop calls print and, on two of its branches, dump. Over thousands of values that is a lot of writer setup for nothing.

The padding byte is a second problem. It was probably there to avoid new[0], but new[0] is legal and gives a unique allocation that must not be dereferenced. With one spare byte, a printer that reads the first byte of an empty value stays inside the allocation and the sanitizer says nothing. Empty values are exactly what these tests produce when they truncate with rng() % (v.size() + 1), so I want the copy to be exactly bytes.size() long, with no exception for empty values.

I'll put the copy in a small Exact class that owns a unique_ptr<uint8_t[]> of the exact size and hands out a ByteView. The copy must outlive the print. A named local does that and is easier to reuse than a lambda-local array. The one-shot helpers fdoca, sqlcard and print switch to Exact as well, so every test prints from an exact buffer, not just the random ones.

For the cost, I'll keep one writer for the whole loop in a Rig that owns a string, a drda::StringSink on it and a TextWriter on the sink. run clears the string, calls the print function, flushes the writer and returns a copy of the text. The flush matters: the writer probably buffers, and without it the text would be short or would leak into the next run. I also need the writer to hold no state across a flush, such as a pending partial line or indent, because then a reused writer would print differently from a fresh one. That needs a look in TextWriter before I rely on it. I prefer this to making capture itself cheaper, since capture serves the many one-shot tests where a fresh writer is the clearer baseline.

footer_length then takes the Rig. Instead of calling footer(depth, value, f), it builds the expected tail itself: the footer mark, the length and a newline, followed by print_data_dump of the value's last f bytes, all run through the same rig. This is probably the same text footer produced. The -1 and -2 early returns stay before substr, so f is within the value's size when the tail is cut. In the sqlcard and package-name loops, the expected whole-value dump goes through the rig too. The package-name loop renders it once as whole and compares against it on both branches. The rig's text is copied out before the next run clears it, so each comparison has its own string. I still need to check whether footer and dump are used anywhere else, or whether an unused-function warning will appear.

The checks themselves don't change. The footer must always be present, between 0 and the value's length, and dump exactly the value's last bytes. An SQLCARD either reads as an SQLCA when the first byte and length say so, or is dumped whole. A package name fits its unit and gets a "* " line, or is dumped whole. Run under the sanitizer, the exact zero-size copies now also cover the empty-value case.